Today the only way to find out which of a unit's alarms are active is to render the whole text view. That logic lives inside the view renderer. Code that follows a running site needs the same list of alarm names without drawing a frame. That includes the status every round updates and anything reading it from another thread. It should be possible to ask a snapshot for its active alarms directly, in catalogue order.

In render_view, the active-alarm list is built inline. The code walks px46tr_k::snapshot_signals(), skips members coded as number or time_text, and keeps a name when text_of(s[signal.name]) equals px46tr_k::kAlarm. Each kept name is fitted to the view width. That is tied to the view, and it indexes the snapshot with operator[], which only suits code that already holds a snapshot it trusts. I want the same rule as a standalone function, active_alarms, declared next to render_view. The site-following code can then share it instead of copying the loop.

The function has to tolerate any Json::Value it is handed. It returns an empty list for a non-object. It uses find rather than operator[], so nothing is inserted and a const value works. It treats a missing member or a non-string member as not alarming. render_view keeps its formatting: it just prefixes and fits each returned name. Its output should therefore stay the same. A test should check catalogue order, the exclusion of number and time_text members, a non-object snapshot, and a member that is absent or not a string.